While a replay is watched, the game menu's Pause and Stop still read as if they act on the player's own game. The watching's own pause lights the pause lamp steadily, which looks just like a pause inside the watched game. When the player takes over a watched game ("play on"), nothing on the board says the game is now theirs. If they take it over while it is paused, the board sits hidden under the pause label with no hint of how to continue. The menu, the lamp and a short note on the board should make each of these states plain.

Today the main window sets the game menu's captions in showTexts by reading captions_ directly, and showReplayState only refreshes the replay menu, the title and the accessible controls. Nothing in the game menu changes when watching starts or ends, so Pause and Stop keep the game's own wording even while they act on the watching. Also, the watcher's showPauseLamp lights the lamp whenever the watching is paused. That is the same steady look the lamp has for a Phase::Paused game, so the two pauses look alike. When playOn runs, the watcher only emits changed. The window has no way to know the game was handed over, so it shows nothing for it.

For the captions, I'll add a captionOf(Menu) that returns MENU_PAUSE_WATCHING or MENU_STOP_WATCHING while watcher_->watching(), and captions_ otherwise. Both showTexts and showReplayState go through it, so a change of language and a change of watching state both give the right wording. I would rather not swap the texts inside captions_ itself. That map is the game's fixed wording, and keeping it fixed means returning to the game's text is just a matter of no longer watching. In showReplayState, only Pause and Stop need resetting.

For the lamp, the watcher gets a blink_ timer at BLINK_MS. It starts when the watching pauses and flips blinkLit_ on each timeout. Each flip repaints the strip picture to the screen, because nothing else redraws it while the watching is paused. Any other state stops the timer and falls back to the game's steady lamp, so the two looks can no longer be confused.

For the hand-over, the watcher emits a new playedOn signal after changed. The window sets playedOn_ and calls showBoardNote. The note is a BoardNote laid over the screen view. It is built in buildControls from the SurfaceView that show() returns, next to a single-shot noteTimer_ of NOTE_MS that hides it on timeout. showBoardNote hides the note and clears the flag if there was no hand-over, or if watching has started again. That matters because a later watch must not inherit an old note. If the game is in play and Phase::Paused, the note shows the "press P to resume" text and the timer is stopped, so the note stays for as long as the pause lasts. Otherwise it shows the plain text and starts the timer, but only if it isn't already running, so repeated refreshes don't keep pushing the hiding back. Because showBoardNote runs from showTexts as well, the note follows a language change. I still need to check that resuming the game with P leads to showReplayState or something else that calls showBoardNote. Otherwise the paused note would never switch to the timed one. The header needs the BoardNote forward declaration, the flag and the timer members, and the watcher's header needs BLINK_MS, blink_, blinkLit_ and the signal.

There is an ordering edge case. playOn emits changed before playedOn, so the first showBoardNote call from showReplayState still sees playedOn_ false and hides the note. The playedOn handler then sets the flag and shows it. That order is fine. Also, note_ may be null if the controls are never built, hence the early return.

The test should pin down several things. While the watching is paused, the lamp's pixels take two distinct looks over a few blink periods. Once watching runs again, they take a single look. During watching, the menu reads MENU_PAUSE_WATCHING and MENU_STOP_WATCHING, and after play-on it reads MENU_PAUSEG again. There is no note while watching. After play-on, the note shows NOTE_PLAYED_ON and then goes away on its own. Handed over paused from the command line, the note shows NOTE_PLAYED_ON_PAUSED and is still there after the timed period would have passed. Then the test triggers Pause, which is what P does, and checks what the note does once the game goes on.